Headers are included by bare name and live in one flat namespace mix: `nuvra`, `nuvra::net` and `nuvra::wire`. Nothing in the name of a header or a type shows which part of the program it belongs to: server, connection, windows, app or test support. We want the sources grouped by area. Headers should be reached by an area-qualified path such as `server/chat_server.h` or `connection/tcp_client.h`. Types should live in the namespace of their area, for example `nuvra::connection::TcpClient`. The chat server tests must build and pass unchanged against that layout.

The chat server test includes `account_store.h`, `chat_peer.h`, `chat_server.h`, `stream_decoder.h` and `tcp_client.h` by bare name. It pulls `Form` and `Message` from `nuvra::wire`. It calls `nuvra::wire::write` to build expected bytes and raw input. It uses `nuvra::TcpClient` directly in `with_the_real_client`. Under the new layout those names stop existing. The client code now sits in `nuvra::connection`, where `Socket`, `Clock`, `TlsTrust`, the message types and `write` live. Headers sit in per-area directories. So this file has to follow or it will not compile.

I am doing a mechanical rename, not a behaviour change. Each include gets its area prefix. `chat_peer.h` is a test helper, so it goes under `support/`. The server pieces go under `server/`, and the decoder and client under `connection/`. The `using` declarations for `Form` and `Message` switch to `nuvra::connection`. Every `nuvra::wire::write` becomes `nuvra::connection::write`: in `registration`, `input_with_the_login_waits_for_it` and `before_login_data`. `TcpClient` and its `message_received` signal pointer become `nuvra::connection::TcpClient`. The `using namespace nuvra::server` line stays as it is, since the server types keep that namespace.

I could keep the old namespaces as aliases so tests need no edits. But that leaves two names for every type and hides whether the move is complete. Updating call sites keeps one spelling. Likewise, I could add every subdirectory to the include path and keep bare includes. That defeats the point of making each header's area visible where it is used.

Some care is needed where the bytes matter. In `registration` the expected reply is `write(...)` plus a line feed, compared against `peer.raw()`. That only holds if `nuvra::connection::write` produces the same bytes the old `wire::write` did. The implementation probably moved without edits, but that still needs a look. The `before_login_data` rows mix `write` output with literal JSON, so both must still reach the server identically. `with_the_real_client` goes through the real client's `establish` path, which now uses the unqualified `Socket` and `TlsTrust` inside `nuvra::connection`.

Other files need the same treatment, and the build configuration has to expose the new directory roots. The benchmark needs its includes and `nuvra::net` uses moved. The client implementation needs its namespace changed. The window tests need to use `nuvra::windows` and `nuvra::app`. No test assertion should change. The existing suite passing as-is is what pins this down: byte-exact server replies, ordering of input sent with the login, rejection before login, and a full round trip through the real `TcpClient`.